The dictionary decides whether to rebuild its search index from a "Size" value kept in the user's window settings. That value is the vocabulary file's length. Editing the vocabulary without changing its length, or changing the alphabet, never triggers a rebuild. Settings that are lost or copied between machines can also cause a wrong rebuild or a stale index. The rebuild decision should depend only on what the index was built from. The shut-down save should then stop writing anything about the vocabulary.

Today SaveShutdownSettings takes the placement plus an optional vocabulary length. It writes Width, Height, Top and Left, then Size, then Splitter. When the length is unknown it skips Size, so the old value stays. I am moving the index's freshness check out of the settings and into a guard kept beside the index. It describes both the vocabulary and the alphabet, so a same-length edit or an alphabet change is caught. I prefer that to keeping a longer fingerprint in the settings, because the settings belong to the user and may not match the files next to them.

With that in place, the shut-down save has no reason to know the vocabulary. I drop the parameter, so the save becomes five writes in the order Width, Height, Top, Left, Splitter. The header comment and the order comment need the same update. The ordering test should expect exactly those five writes. The test about a vanished vocabulary leaving Size alone no longer applies, so it goes. Callers that passed a length, such as the main window's close and tray-exit paths, probably need a look to match the new signature.